When a stage file is opened whose content will not all survive a save (for instance, a block that saving drops), the editor says nothing, so the user only finds out later. Opening such a file should warn once, and a file the editor itself saved should open without any message. The bad-input tests need to match this.

Two bad-input tests currently take any message box as a sign that something went wrong. The broken-stage-files test checks "no question before New" by requiring `dialogs.boxes.size()` to equal the number of error boxes. That only works while errors are the only boxes opening can raise. Once opening can also raise a warning, the count no longer tells me whether a question was asked. So I want to assert the real intent: no `ShownBox` in `dialogs.boxes` has `Dialogs::Icon::Question`. I'll use `std::none_of`, which means including `<algorithm>`. Counting only error boxes would also work, but it would still let a stray question slip through if the count happened to match.

The save-open-save test currently expects `dialogs.boxes` to be empty. Its first file loses its block when saved, so opening it should now produce exactly one box, a `Warning`. Reopening the saved file must add nothing. Asserting a size of 1 and checking that icon pins down both facts: the warning appears once, and a file written by the editor opens without a word. The byte checks on the saved file stay as they are.